The test BusyTransactionLockRetriesEndWhenTheCallerLeaves is flaky on loaded machines in its queue-bounded case. The request context there has a fixed 150ms queue bound. If the acquire_lock call has not reached its turn by then, it ends with a deadline error and never sends a lock request to the station. The test then waits for an XLOCK ACQUIRE that never comes and fails, even though the product behaved correctly. The test should still check that busy retries continue past the queue bound and stop when the caller leaves, and it should stop failing just because the machine is slow.

Right now each case builds a SimRig and makes every "STATION 1 XLOCK ACQUIRE .*" request answer "ERR BUSY". It starts acquire_lock asynchronously, and in the queue-bounded case wraps the cancellable request in a 150ms timeout. It waits for that bound to expire, then waits up to 30s for one more acquire request past what the sim has already seen. After that it cancels the request, expects errCanceled, and checks two things: the attempt count holds steady for five busy pauses, and no "USB RELEASE" is sent. The flaw is the assumption that the call gets its turn and sends at least one acquire before 150ms runs out. Under load it may not. Then the call probably returns errDeadlineExceeded without ever sending a lock request, and waitForRequest times out. That is a timing failure, not a product bug.

One fix would be to raise the bound to something large. That makes every run slow, because the test has to sit through the whole bound before it moves on. It also only lowers the odds of a flake without removing them. Instead I'll wrap the body in a loop that starts at 150ms and doubles the bound each time the turn did not come in time. This matches what is being done for the ExclusiveRunTest cases that use queue deadlines, so the suite handles this the same way everywhere. The trace for the case name stays outside the loop, and the pattern string moves into a local constant so that it is written once.

Detecting the miss is the delicate part. Once the bound has expired, I poll every 10ms, giving up after 30s, until one of two things happens: the sim has counted an acquire request, or the call future is ready. If no acquire was seen and the call finished, the bound passed before the turn came. I expect the result to be errDeadlineExceeded, so any other early exit still shows up as a failure, and then I retry with a larger bound. If an acquire was seen, the call is in its retry phase and the original checks go ahead unchanged. The case where the call is still running with no request yet when 30s run out drops through to the existing waitForRequest, which then fails loudly as before. The plain request-context case has no bound that could expire first, so it leaves the loop on its first pass.

Each pass builds a fresh SimRig, context and future, so counts and scripted replies cannot leak between passes. The std::async future left over from a continued pass has already been consumed with get(). I must not loosen any assertion. A pass that does reach the retry phase has to show, as before, that retries outlive the queue bound, end with errCanceled once the caller cancels, stop sending acquires afterwards, and never release USB.

What the test should pin down stays the same: busy retries outlive the queue bound and end only when the caller leaves. On a slow run it should now allow a longer bound and repeat, instead of failing.